Forms carry their own notion of being the application's main window: a per-form flag and two separate static callbacks, one for closing the main form and one for supplying the owner window. The application object therefore has to reach into each form. I want the application to decide, through the form's existing hook set, whether a closing form ends the app and which native window owns new forms. It also needs to hear about caption changes, so that it can track the main form's title.

Today TCustomForm keeps an isMainForm_ flag that the application sets through SetIsMainForm. It also exposes two function-local statics, MainFormCloseHandler and OwnerWindowProvider, besides the Hooks() object it already returns. In Close, after DoClose, a main form calls the close handler if one is set and returns without applying the action, even when no handler is installed. CreateHandle asks OwnerWindowProvider for the owner handle. SetCaption updates the native title and tells no one. This splits the form-to-application wiring across three mechanisms, and the form ends up knowing application policy.

I will move both callbacks into Hooks() as an ownerWindow provider and a mainFormClosed callback. The close callback takes the form and returns bool, so the application can compare against its own main form and report whether it handled the close. That lets me drop isMainForm_, IsMainForm and SetIsMainForm entirely rather than keep a flag in sync. I will also add a captionChanged hook that fires after the title is set, whether or not a handle exists yet.

Edge cases: caNone still returns before any hook is asked. If the callback is unset or returns false, the normal action applies. That is a change from today, where a flagged main form with no handler simply stayed open. The application code that calls SetIsMainForm and assigns the old statics probably needs rewriting to install these hooks, and that still needs a look. Tests should pin down five things. When the hook returns true, the form stays visible. When it returns false, the form hides under caHide. caNone never reaches the hook. SetCaption fires captionChanged with the right form, and CreateHandle passes through the provided owner handle, or 0 when none is provided.